When text holding lone surrogates or bytes that are not UTF-8 is rendered in its quoted, repr-like form, the raw bytes are copied straight into the output. The result is not valid UTF-8 and does not match what the host's repr() shows. Such characters should appear as the host escapes them.

Today appendUtf8Escaped handles its escape cases first. In its last branch it copies every other byte unchanged, so high bytes pass through as they are. That is fine for well-formed multibyte characters. It is wrong for the two forms the core uses for text that is not UTF-8. One is a lone surrogate stored as the three bytes ED A0..BF 80..BF. The other is a stray byte that the host holds as a surrogateescape unit, U+DC80..U+DCFF. The host's repr() escapes both as \uXXXX. I keep the plain copy for ASCII only. For anything higher I first try text::decodeUtf8. That function rejects surrogates, so a valid sequence can be appended whole, with i stepped past it. When that fails, I use the new text::surrogateAt to read an encoded surrogate and skip its three bytes. Otherwise the code unit is 0xDC00 plus the byte.

strOf and the JSON writer's strayUnit read bytes the same way, so all three views agree. Tests should cover several cases. 'é' and a 4-byte character stay literal. A lone '\ud800' prints as \ud800. A stray 0xff prints as \udcff. A truncated ED A0 becomes two escapes, one per byte.